Menu and toolbar accelerators only match regardless of case for ASCII and part of Latin-1. Captions such as "&Œuvres", "&Ÿe", "&Файл", "&Ωμέγα" or "Σοφία" are not found when the key is typed in the other case. Matching should ignore case in every script, so non-English UIs stay usable from the keyboard.

Today FoldCase upper-cases ASCII a–z and subtracts 32 from code points 0xE0–0xFE other than 0xF7. Everything else comes back unchanged. Its comment claims Latin Extended-A, but the range stops inside Latin-1. So œ and Œ never meet. ÿ (0xFF) falls outside the range, and its capital Ÿ lies outside Latin-1 anyway. Cyrillic and Greek letters are not folded at all. I could widen the hand-written ranges, but that means chasing block after block with their irregular offsets. Instead I will route every code point through the platform's case mapping, UnicodeToUpper and then UnicodeToLower. Going up first matters for letters with one capital and two small forms: ς and σ both map to Σ, then to σ, so the final sigma matches a caption that starts with Σ.

I still need to confirm that both sides of the comparison in FindByAccelerator, the key and the caption's accelerator or first letter, pass through FoldCase. I also need to check that those mapping functions work on single code points. The test should cover each failing case in both directions: Latin Extended-A, Ÿ/ÿ, Cyrillic, Greek, a first-letter caption without "&", the final sigma, and é for Latin-1.